A change's result is a fault object that uses a `late` flag to say "done, but something failed afterwards". Every caller has to remember that flag. Export and the other changes should plainly report whether they took effect and what went wrong. That way a script never repeats a change that stands, and is never told such a change failed.

Today `exportTo` returns a `Fault`. For standard output it prints the data file part by part until the parts run out or `outputError()` reports that the reader went away. It then returns `data.fault()` if the read failed, and an empty `Fault{}` otherwise. Callers such as `done` and `reportDone` read `f.late` to tell "not made" from "made, then failed". That muddles two questions in one value. I am moving the core's change functions to a result type that answers "was it made?" separately from "what went wrong?". `exportTo` has to follow, because its declaration changes with the others.

On the standard-output path, a read failure means the export is not made, even if some parts were already printed. A clean run is done with no fault. The reader going away is left to the front end, as the comment says, so it stays out of this result. The file-writing path further down, including `mayReplace`, still needs a look to decide where a fault counts as coming after the rename. Tests should pin down three cases: a clean export is made with no fault; a read failure is not made and carries that fault; and `done` returns `kDone` while telling a late fault with `kWhyLate`.